The program is gaining a series form. With -t tolerances it reads a file of decimal readings such as 21.37, -0.5 or 7 through a decimal reader with its own block parses. The benchmark suite only measures the integer e.in path, so nothing shows what the decimal path costs. I want benchmarks that read realistic decimal series end to end and parse them alone, each set against integer files of the same byte length. That way any gap between decimal and integer throughput can be seen per parse variant, and any regression shows up.

Today the benchmark file reads whole inputs through readInBulk. It opens the file, builds a NumberReader over a static 64 KiB buffer, and lends it a MappedInput when the file maps, unless `copied` is set. It reads the counts one at a time and the values in bulk into a std::vector, then closes the descriptor by hand. BM_BlockParse times the block parse alone. It walks text already in memory in pieces of 64 * 1024 - 80 bytes, going from one piece's stop to the next. All of this is integer-only. The series form reads through a DecimalSeriesReader over the same NumberReader buffering, which now exposes nextByte, blockRoom and resumeAt for that purpose, and it chooses a DecimalParseFunction from supportedDecimalParsers(). None of this is measured.

I want the new benchmarks to reuse the existing reading setup, not copy it. So I lift the open/reader/mapped trio into a small MappedRead struct that owns the fd and closes it in its destructor. It keeps the static buffer and the `copied` switch. It is non-copyable and non-movable, because the reader holds &fd and lendFrom holds &mapped, and a move would leave those pointers dangling. lendFrom now also gets MappedInput::release. I should check that release is the signature NumberReader expects. readInBulk then shrinks to using input.reader, and it takes a std::span so it can read into a raw table. The piece loop from BM_BlockParse becomes parseInPieces, which takes a lambda so the integer and decimal parses share it. It must keep the same 16-byte lead and 64-byte tail layout, and it must still stop when a piece stores nothing, so a stuck parse cannot spin forever.

The inputs are the part I need to design carefully. To isolate the cost of the decimal form, each decimal file gets a twin integer file in which the point is replaced by '5'. The bytes differ only there, and the integer twin starts with a count line and ends with "1\n0\n", matching e.in. There are two shapes, each with 10^7 readings from a seeded mt19937. One is a thermometer walk clamped to [-40.00, 45.00] hundredths-wise. The other spreads over ±999999.99, so words run up to ten characters. Negative readings need the absolute value for the whole and cent parts, with the sign written separately; otherwise -0.05 would come out wrong. The spread's magnitude stays below 10^8 hundredths, so the integer twin fits in int32.

BM_ReadSeries compares end-to-end reads. On the decimal side, readDecimalSeries builds a DecimalSeriesReader with kSeriesLength as its hint and calls readAll. I add 3 to its count so it matches the integer side's total of count line plus values plus two. On the integer side, every iteration allocates a fresh table and calls prefaultForWriting on it first, as the program does. Otherwise one side would get warm memory and the other cold, and the comparison would be unfair. The argument -1 means no block parse at all. Any other value is a BlockVariant, and if the processor lacks either the decimal or the integer parse for it, I skip with an error rather than compare unequal pairs.

BM_SeriesParse times the parse alone over text in memory, at scale 2 for decimals and with the full int32 bounds for integers. The decimal text has no count line, so it is prefixed with "\n". For the integer text I keep it from its first newline onward, so the count is skipped. The store limit is kValues, so the trailing "1 0" of the integer form is never stored.

What the runs pin down is correctness before speed. Every iteration checks that exactly the expected count was read or parsed, and it reports an error otherwise. That catches a decimal parser stopping early at a piece boundary or choking on a minus sign.